The interactive view has three gaps. The status line can keep showing an old refusal, such as "the source stays", after a later probe move or a reset, so it no longer describes the latest action. Layer shading shows that materials differ but not by how much, because there is no scale tying a shade to a refractive index. And when a run ends while energy still rings in a structure like the Bragg mirror, the batch command `fdtd-lab run` warns about it but the view does not. The view should report all of these as the batch tool does, and tests should pin each one down.

Today the picture code shades layers itself. It has a local `layer_shades` that computes n = sqrt(eps_r·mu_r) per layer and blends from `palest_layer` to `deepest_layer` by (n − 1)/(largest − 1), with t = 0 when the largest index is not above 1. None of this can be tested without drawing, and it cannot be reused for a legend. I want to move the index, largest index, per-layer shade and a shade-for-any-n function into a small view module that returns plain `Shade` values. The picture then only converts them to a `rizodozad::Colormap` through a thin `as_colormap`, and calls a new `compose_index_bar` beside the space plot with `index_bar_entries` steps (64). I prefer this to drawing a bar inside the picture from its own copy of the blend, because the bar's last step and the densest layer must be the same colour. Two copies would drift apart.

The shading test loads `ar_coating.toml` and checks the indices 1.5 and 2.25. It checks that a magnetic layer gives sqrt(eps·mu), that the bar starts at the vacuum shade and ends at the densest layer's shade, that the two coating layers share a shade and differ from the plate, and that no channel rises as n grows. The blend keeps blue at 1.0 while red and green fall, so "falls or stays" is the right claim. The edge case is a scenario with only vacuum, such as `probed_line()`. Its largest index is 1, every shade is the palest, and a scale says nothing, so the bar should not be shown.

The messages are simpler. The `Command::reset` branch in `change` only calls `experiment_.reset()` and leaves `message_` as it was, so a refusal from `move_source` outlives the reset. I'll have reset say "back to step 0", and have `next_material_set` clear the message, since the status line already names the set shown. The test should check the refusal text, then that a probe move replaces it with "probe left moved to cell 70; the run starts again", then that a step followed by a reset gives "back to step 0". The probe-move wording comes from session code I still need to check, so the test is what pins it.

For the warning, the batch run keeps an `EnergyWatch` that observes every step and then asks it for a warning at the end. `Session` keeps no watch, so the view cannot give the same warning. I'll add an `EnergyWatch energy_` member with a const `energy_watch()` accessor, and route both `step_once` and the loop in `advance_frame` through one `step_watched`. That way no step goes unobserved, whatever the steps per frame.

Resetting the watch is the subtle part. Many paths restart the run: reset, moving a marker, cycling ends, the source or the material set. Clearing the watch in each of them is easy to miss. Instead, `step_watched` starts a fresh watch whenever it is about to step from step count 0. Every restart passes through step 0, so the watch always follows the current run and nothing else.

The warning test should run `bragg_mirror.toml` to 2500 steps on its own with a watch, to get the expected warning, and assert that one exists. It then drives a `Session` at 7 steps per frame for 100 frames and checks that `lab::first_warning` says nothing while the run is unfinished. Then it resets, switches to 1000 steps per frame, advances until the run stops, and requires the same warning. That covers odd frame sizes, a restart partway through, and agreement with the batch command.